The Compile and Run commands do nothing today. Compiling should save the project and open files, run the bundled compiler driver, and show its log in the Immediate list. On an error it should open the offending file at the reported line. On success it should copy the output into the game folder under the Quake folder. Run should rebuild first if the project changed, ask for a command, and start the configured engine with the right game directory. Double-clicking a message should jump to it, and "Clear" should empty whichever bottom list was clicked.

Right now BuildManager only stores references to TlvFuncs and frmMain, and Compile() and Execute() have empty bodies. Several main-window pieces are never connected to anything: timer1, double-clicks on the Immediate list, and the mnuPopupBottomClear action. I need to connect those in the constructor. For Clear to act on the right list, I will put an event filter on the viewports of the Immediate list and both find-in-files lists. A mouse press sets PopupListIndex to 0, 1 or 2, and Clear then works on that list.

Compile goes through SaveProject first. That is the only failure that aborts the compile without a further message, because SaveProject has already told the user what went wrong. Then I remove any stale error.log in the project folder and the old immediate.log in the compile folder, save all documents, and create the compile folder. The driver is frikqcc, or frikqcc.exe on Windows, in the program folder. It gets -src, the project folder, -allownest, and -warn with the warning level. Shell::RunProgram only reports whether the process started, so I can't wait on a finished signal. Instead I treat the log file appearing as completion and poll it on timer1. If the driver cannot start, the user gets a message rather than a timer that ticks forever. The status bar shows "Compiling…" while the timer runs.

When the log can be opened, the timer stops and ReadCompileLog runs. The log is 8-bit text. I try strict UTF-8 and fall back to Latin-1 if decoding fails, so odd bytes never turn into replacement characters. The text goes into the Immediate list through FillListFromText. Any line whose first five characters, upper-cased, are "ERROR" marks the compile as failed and keeps ProjectChanged set. The last such line is handed to GoToMessage in error mode. GoToMessage delegates to MessageScanner and copies its scan position, hit and part number back into TlvFuncs, so repeated jumps keep their state. It then opens the document and tags it with the message. Double-clicking a list line uses MessageScanner::kind to pick between opening a file, a warning jump, an error jump, or nothing.

On success, if the project lives under the Quake folder, I copy the built output from the compile folder into quakefolder/gamedir/filename. I write it with QSaveFile so a failed copy never leaves a truncated progs file behind. A failed copy shows the paths in the status bar and stops a pending run.

Execute refuses projects outside the Quake folder. A changed project sets RunAfterCompile and recompiles instead of running. If the Quake folder or engine setting is missing, it opens the options dialog. Otherwise it prompts for the command and then starts the engine. To find the engine, I accept an absolute path only if it is a file. Otherwise I try the name inside the Quake folder, and search PATH only for a bare name with no separator. Arguments go as a list: -game, the game directory, then the split qparms setting, then the split user command. Nothing passes through a shell, so paths with spaces, quotes or dollar signs stay intact. The driver's output-path handling probably benefits from small helpers for the relative path, bare file name and target, so the same rules are computed one way.

The test should run end to end with the real driver and fteqcc, skipping when fteqcc is absent. The Quake folder should have an awkward name, and the project a game directory containing a space. An error in a nested sub/b.qc should leave CompileSucceeded false, list the file, and open it at the error line. A clean compile should produce the output in the game folder. A stub engine should record that it was started from the Quake folder with -game and the expected arguments.